Running `quillon --version` or `quillon --help` should print the version or the usage text and exit successfully. It should do this even with no display and even when another instance is already running. Today these options are not answered up front. Tools like help2man and users on a bare terminal need these answers without a window appearing, and without being redirected to a running copy.

Today the app probably parses its command line only after setting up the GUI and taking the single-instance lock. A bare `--version` therefore needs a display, or gets forwarded to the first instance and produces no output. help2man runs the binary in a build environment with no display, so it has to work there. I want these two options answered before the single-instance check and before any window or platform plugin is needed. The output should go to stdout with exit status 0. The version line should read "quillon X.Y", and the help text should begin its usage with "Usage: quillon". The device simulator should also report "quillon-devsim X.Y" for `--version`.

The test should pin down that headless case. It unsets both QT_QPA_PLATFORM and DISPLAY, spawns the app with `--version`, and matches stdout exactly against "quillon" followed by a number.number and a newline. It then does the same for `--help` and checks for "Usage: quillon". Other tests in this file rely on the offscreen platform, so the test has to set QT_QPA_PLATFORM back to "offscreen" when it finishes.